The same two result-box greys are defined as private constants over and over across the calculator windows. The light grey (192, 192, 192) and the inactive-window-border grey (212, 208, 200) are each declared separately in many files. They should be defined once, in the shared place where the program already keeps its colours. Every window should then use that shared definition, so the values cannot drift apart and each window does not carry its own copy.

In this recirculation window, an anonymous-namespace constant kResultGrey of 192, 192, 192 paints the background of the sunken result labels (lblS[3], lblT[4], lblT[5]) and of the result boxes Text10, Text11, Text7, Text12 and Text13. The expansion, thermal, mix, volume and circuit windows declare the same value under the same name. Several other files separately declare kInactiveBorderGrey as 212, 208, 200, and the storm header has its own inline copy. The volume window declares both greys. The shared colours header already holds kCalculateFace as an inline const QColor, so I'll put both greys there next to it. I'm naming the 192 one kLightGrey because it describes the colour itself, not one use of it. The inline keeps a single definition across translation units.

In this file the job is to drop the local kResultGrey and pass kLightGrey wherever it was used. The RGB stays the same, so nothing should look different. Every other window that had its own copy has to change in the same way. Any file that still declares a local kInactiveBorderGrey inside the zorva namespace could clash with, or be confused with, the shared one, so every such copy needs removing. That includes the storm header's copy in zorva::storm. A test should build every window and check that the result boxes' Base/Window palette colour is still 192, 192, 192, and 212, 208, 200 where the inactive-border grey is used.